The end-to-end tests can only run the bonesplice binary from their own build, which they start directly. We want the same tests to be able to check a Windows build of the program as well. That means starting it through a runner such as wine and tolerating CRLF line ends in its console output and in the text files it writes, such as bone.log. The POSIX build must still be compared byte for byte.

Right now RunBonesplice always runs BONESPLICE_PROGRAM through RunProcess, and RunProcess uses execv, so it needs a full path. The test harness therefore can't point at another binary, and it can't put a runner in front of it. A Windows build under wine also writes CRLF, which would break every exact-text comparison. I'll take the program from BONESPLICE_TEST_PROGRAM, made absolute against the starting folder since each child runs in a scratch dir, and the runner from BONESPLICE_TEST_RUNNER. Because the runner is a bare name like "wine", RunProcess switches to execvp and the header documents the PATH lookup.

Normalization belongs in one place instead of in each test. A RunsWindowsProgram check is true when the program name ends in ".exe", compared case-insensitively, or when the test binary itself is built for Windows. NormalizedText drops only CR that comes right before LF, so a stray CR stays visible. On POSIX it leaves text untouched to keep the byte-for-byte comparison. RunProcess output and ReadFileText both go through it. The Windows test build can't fork, so there RunProcess throws. Tests should pin down that a lone "\r" survives, that "\r\n" becomes "\n" only in Windows mode, and that an uppercase ".EXE" counts.